The launcher's self-update swaps the new executable in with two renames. The running file moves aside first, then the new one moves into place. If the process is killed or the power goes between those two steps, nothing is left at the launcher's path, and the user has no launcher to start. The launcher's path should hold a working launcher at every moment of the update. Windows, which refuses to replace a running program's file, must still update correctly.

Today self_update copies permissions onto the fresh file and clears any leftover. It then renames the executable to old and renames fresh over the executable, putting the running one back if the second rename fails. Between those two renames the path is empty, so an interruption there leaves no launcher. Most systems let a running program's file be replaced by one rename. So I first copy the running launcher to old with copy_file, which keeps a copy to go back to. Then I try renaming fresh straight onto the executable. If that succeeds, the path never stood empty, and I return. If it fails, as on Windows, I fall back to the existing pair of renames: the executable moves aside over its own copy, then fresh takes its place. That empty window can't be avoided there, but it is now only an instant. A failure of the copy is reported with the same context, "apartar launcher actual". I prefer this to always doing two renames, because on systems that allow the direct replace it removes the gap entirely.

The tests inject a FileMover. One wraps fs::rename, counts steps, and checks after each that exe still exists. It expects at least one step, no step without a launcher, the release bytes at exe and the running bytes at old. The other refuses to rename onto an existing exe, the way Windows does. It checks that the update still succeeds, that old holds the previous bytes and that no fresh file is left behind.